When the program exits while a large folder drop is still being routed, the part of the drop not yet turned into jobs does not survive properly. The task file written at that moment, or any task file saved while routing is under way, may miss some files or list others twice. Either way, the next start does not continue the drop. Every task file written during a drop should hold each dropped file exactly once, either as a job or as part of what remains of the drop. After an exit mid-drop, the next start should route only the remainder.

Today the threads test checks that the add-file thread routes drops in order and ends at once when stopped. Nothing checks what the task file holds while a drop is only partly routed. The saver writes the queue's jobs. The drop stays in the drop list until it is finished. So a save in the middle either loses the unrouted rest or keeps the whole drop next to jobs already made from it. In the second case, a restart routes those files a second time. Both cases are wrong for a folder with thousands of files, where an exit mid-drop is quite likely.

The fix I want has three parts. The router records its progress in the drop list as it makes each job (KeepProgressIn). The saver writes the queue's stored jobs together with what is pending in the drops (KeepDrops, with FerryPendingDrops doing the file side). Routing also takes a stop check that is asked between files and during a folder's listing, so an exit does not wait for the whole tree to be walked. I considered another approach: keep the whole drop and drop duplicates by path on restart. It fails because the same file can legitimately be dropped twice, and it does nothing about the exit's wait. Storing the remainder with the jobs in one write keeps the file consistent at every moment.

The test builds 2000 empty files over ten subfolders. It starts a saver with a zero interval so it writes as often as it can, and it runs the add-file thread on one folder drop. The router's clock is the hook for each job. On the 1500th job it blocks on a condition variable until the test has asked the thread to stop, which pins down exactly where the exit falls. The dates are made once outside the threads, because the C library's time-zone setup would otherwise confuse ThreadSanitizer.

While jobs are below 1500, the main thread copies the task file to a snapshot and checks that every file appears exactly once. A helper counts each job's path and routes any kept drops with a fresh router to list the files they still cover. The copy tolerates a missing file, since the saver may not have written yet. The snapshot is probably whole only because the saver replaces the file in one step, and that is worth confirming. I compare maps, not sets, so a duplicate shows up as a count of 2 rather than slipping through.

After the stop request, the gate is opened and the thread is joined. The queue must then hold exactly 1500 jobs, which shows the stop was seen right after the job in progress and not one file later. An explicit save of the stored jobs plus pending drops must still cover every file once, and loading the task file must give exactly 1500 jobs, so the remainder is kept as a drop and not as jobs.

Other pieces move with this. AddFiles takes a stop predicate instead of an atomic flag. The add-file thread's constructor takes a duration, which I pass as one hour so it plays no part here. The router test covers a stop during a folder listing and resuming from every cut point. A GUI test covers an exit amid a 20,000-file drop, and a benchmark measures how long the exit waits. This file also needs the headers for the pending-drops code, condition variables, filesystem, fstream, map and mutex.